Tests that launch a helper program sometimes fail under Wine on a busy machine because starting the process fails with ERROR_INTERNAL_ERROR. That failure is caused by the environment, not by the program under test, and it makes the suite flaky. Launching should ride out this transient failure, and the error code reported on a real failure must stay correct.

TProcess::Start builds the command line and temporarily changes some environment variables. It calls CreateProcessW once with the working directory taken from the exe's path, then puts the saved environment values back. Only after that does it run EXPECT_TRUE(ok) and report GetLastError(). There are two problems. A single spurious ERROR_INTERNAL_ERROR from Wine fails the test. Also, the reported error code is read after the SetEnvironmentVariableW calls, which can overwrite it.

I will wrap the call in a short bounded retry: up to 3 attempts, with a 500 ms Sleep before each retry. I retry only when the last error is ERROR_INTERNAL_ERROR. Any other failure, such as a missing file, stops the loop at once so genuine problems are not hidden or delayed. The error is captured right after the loop, before the environment is restored, and that saved value goes into the failure message. I am not changing the environment restore itself. A useful test would fake a CreateProcessW that fails once with ERROR_INTERNAL_ERROR and then succeeds. A non-retryable error should still be reported with its own code.